When the rule editor opens a file that holds more rules than its table has rows, it builds the "over" summary by taking the user-facing gap message and cutting a fixed "holds " prefix off the front. Any rewording of that message would quietly break the summary. The editor's summary and the gap message should both get their "N rules in S for R rows" text from one place, with no dependence on string slicing.

Today `Gap_Words` builds the Too_Many message inline as "holds " plus the count, the optional " in " section, " for ", and the row count. `Rule_Editor::Show` wants only the part after "holds ". It gets that by calling `Gap_Words` and running `substr(std::string("holds ").size())` on the result. The only thing tying the two together is a comment that restates the wording. If someone changes the verb or the sentence order in `Gap_Words`, the summary loses or keeps the wrong characters and nothing complains. The same wording also lives in two places.

I'll move the shared phrase into a helper in an anonymous namespace that takes the `Editor_Def` and the `Load_Gap`. It looks up the table's section itself and returns "N rules[ in S] for R rows". `Gap_Words` then returns "holds " plus that helper, and `Show` appends the helper's result directly. I considered splitting the prefix into a named constant and keeping the substr, but that still depends on the message's layout, so I won't. The output has to stay byte-identical, including when the section is empty, so no " in " appears then. Tests should pin the Too_Many text from `Gap_Words` with and without a section. They should also cover the editor's comma-joined summary when more than one table overflows. Other callers of `Gap_Words` probably need no change, but I should check them.